Headless runs driven by an --input file can only script key presses and releases: "STEP down CODE" and "STEP up CODE". Anything a game does with the mouse or joysticks cannot be reproduced without a display. Input files should also describe mouse moves, presses and releases at game positions, joystick axes and buttons, and a joystick going away. Each bad line should get a clear message naming the file, the line number and the expected form. A run's input should also be writable in this same format, so it can be replayed exactly.

Today the script parser accepts only two verbs. Any other word after the step number fails with "expected \"down\" or \"up\"" and the line text, and an Event holds just a step, a down flag and a key code. ApplyUpTo sets key state and nothing else. So mouse and joystick behaviour can't be driven in headless tests, and a recorded run has no format it could be written in.

I am giving Event a Kind: Key, Move, Press, Release, Axis, Button, Detach. Fields that only some kinds need get defaults: x and y, a right-button flag, and a stick index. Existing Key events then keep their current shape. I am keeping one line-based format rather than adding a separate mouse or joystick file, because --record writes the same format and one parser serves both. For that reason I am adding Format, the inverse of Parse. Key events still set key state directly. The other kinds go to ApplyScriptedInput, which the input wiring defines, so the script class stays free of mouse-rule and joystick internals.

Errors need to be specific. An unknown verb now lists all eight verbs. Each verb with the wrong arity or a bad word gets its own template: "STEP press X Y left" or "... right", "STEP move X Y", "STEP button STICK N down" or "... up", "STEP detach STICK". Ranges get their own messages. A position runs from -1000000 to 1000000, the stick must be 0 or 1, an axis runs 0 to 65535, and a button 0 to 31. Negative positions must parse, since a move to -5 is legal. The old second test line used "press", which is now a real verb, so that case needs a truly unknown verb such as "hold".

The tests should check every new error message, with its line number and quoted text, and that no events are left after a failure. They should also check that a text using every kind, including the extremes 65535, 31 and a negative x, parses and formats back byte for byte, including two events on the same step in order. The usage text and the header comment also need the new forms, alongside the --record option.